Markdown conversion of a document currently turns tables into plain lines of text, so the columns run together and a reader has to rebuild the grid by eye. Ruled tables that the table finder already detects should appear in the Markdown output as real tables. Use a pipe table normally, and HTML when a cell spans rows or columns. A table must never lose or change words compared with the text it replaces. Forms with empty boxes, newsletters laid out in ruled boxes, and charts should stay as ordinary text.

Right now `document_to_markdown` sets up `ExtractOptions` with the read settings, the page selection and the image flag. It pulls the links, then turns each extracted page into a `PageInput` with its number, links and blocks. Tables never come into it, so a ruled grid comes out as lines sorted by position. The table finder (`tables::find_tables`) and the renderers `tables::to_markdown` and `tables::to_html` exist, and `PageInput` can carry `tables` that the Markdown pass uses to replace every line whose centre falls inside a table's box. This function just never fills that field.

Finding tables needs the page's drawings, because that is where the rules are. Keeping drawings for every page until the ordered callback runs would hold a lot of geometry in memory. So I'll turn on `include_drawings` and do the finding in the per-page `on_page` hook, which runs on the worker that extracted the page. The hook clears `result.drawings` straight away and stores the page's tables in a multimap keyed by page number, behind a mutex, because workers run at the same time. The ordered consumer then takes the entry for its page. A page selected twice gets found twice, and a multimap lets either entry serve: the consumer pulls one and erases it.

The hard part is not losing text. The pass replaces lines by centre test, so a table must only be taken when its cells hold exactly the words of those lines. If the finder's box holds a caption, a note between the rules, or text beside an open grid, then accepting the table would drop words. Spaced-out chart labels that the finder splits into different words would come out changed. To avoid that, I'll rebuild the lines with `page_lines` on a `PageInput` that carries only the blocks, so the centre test matches what the pass does. Then I'll split the cell text and the in-box line text into whitespace tokens, sort both, and require them to be equal. Comparing sorted token lists ignores order and line breaks but catches any missing, extra or differently cut word.

Newsletters laid out in ruled boxes are a separate case. They pass the word test but read badly as tables. I'll reject any table where a cell has at least `kMaxTableCellLines` newlines, set to 8. Spans decide the format: pipe tables can't express `row_span` or `col_span` above 1, so those tables go out as HTML. If rendering gives an empty string, the table is skipped.

With tables now reaching the output, form-like grids matter more. In the finder, a ruled grid with most cells empty (a blank form, or nested chart boxes) should be refused. That is the new `kMinFilledRuledShare` of 0.25. The rule-grouping code is also being split into a `covered` helper and a `grid_table` built from explicit lines. The finder's test fixture `ruled_grid` used to have only two words. It now needs a word in every third column so it isn't rejected as a form, which keeps its real subject, the cell-count limit, under test.

Tests should check these cases. A simple ruled table becomes a pipe table. A table with a spanning cell becomes HTML. A caption inside the rules leaves the lines as text. A cell with eight or more line breaks falls back to paragraphs. Selecting the same page twice gives a table on both copies, or at least doesn't crash or mismatch. Drawings should not be kept past the hook, though that is probably easier to check by review than by a test.